The audio module's globals, its file-local device and capture state and the shared audio options, cannot be inspected or dumped through the engine's module-state reporting, which other modules are gaining at the same time. Without them, debugging audio requires poking at internals by hand. Audio should report its state the same way the other modules do.

The audio file keeps an anonymous-namespace AudioFileState instance, s_state, holding the hardware and device handles, the context, deviceOpen, tickTime, ticked, the recorders, the capture names, mixerCapture and the active capture pointer. There is also the shared g_AudioState with audioOptionEnabled and noAudio. Nothing describes these fields to the state-reporting machinery in core/ModuleStates.h. So I declare both struct types with KILN_STATE_TYPE, listing each field. Then I add Audio_WriteState, which adds g_AudioState under its own name and s_state under an empty name, the same form used in the ALContext, Random and Tags modules.

I list every field rather than a chosen subset so the output shows the whole module. The capture member is a pointer into mixerCapture. How the field machinery prints pointers and containers such as recorders still needs a look. Audio_WriteState also needs a declaration and has to be called from wherever the module writers are collected. A test should dump the state and check that both audio flags and each s_state field appear.